When a child control inside the scrolling panel is moved partly past its top or bottom edge, as happens while scrolling, the control paints over the panel's one-pixel border line, so the frame looks broken wherever a control overlaps it. The border should stay visible above any control, just as the scroll bar already stays above controls added later. Clicks on the edge must still reach the control underneath, the border must not show when the border style is none, and the panel's list of controls it moves must still contain only user widgets.

Today the panel is a QFrame whose border comes from setBorderStyle, which sets a plain box frame of line width 1 or no frame at all. QFrame draws that box in the panel's own paintEvent, and child widgets always paint after their parent. So any control whose geometry overlaps the frame's pixels, for example one scrolled so that its top sits at -10, covers the border. The scroll bar has the same stacking problem with later children, and the code handles it in event(): on ChildAdded and ChildPolished for any widget child other than the bar, it calls m_bar->raise().

I can't fix this by clipping the children, because Qt has no per-parent contents clip for child widgets, and shrinking them would change what they show. The reliable fix is to draw the line again from something stacked above the controls. I'll add a small private sibling widget, BorderLine, that fills the whole panel rect. It is transparent for mouse events and takes no focus, and its paintEvent draws a one-pixel rectangle in the panel's WindowText colour, the colour the plain QFrame box uses, via rect().adjusted(0, 0, -1, -1). When BorderStyle() is bdrnone it paints nothing. With no background fill it only covers the outline. I'll keep the QFrame frame as it is so that contentsRect and the bar's layout don't move.

Stacking order matters. The bar and the line both need to stay above user controls, and the bar should stay above the line so the bar's own edge isn't drawn over. I'll put the two raises in a keepOnTop() helper that raises the line first and then the bar. The child-event handler will call it for any widget child that is neither of the two, and the constructor will call it once after creating the line. The event guard has to change too. Child events can arrive during construction before the members exist, so I'll check m_borderLine rather than m_bar, since the line is created last. For the same reason ContentsRectChange should check m_borderLine, because layoutScrollBar will now also set the line's geometry to rect(). setBorderStyle has to call update() on the line so that switching to or from bdrnone repaints it.

Controls() currently skips only m_bar. It must skip m_borderLine as well, or scrolling would move the line along with the user widgets. The header needs the forward-declared nested class, the member pointer defaulting to nullptr, and the keepOnTop declaration.

For tests, I'll extend the existing scroll-bar stacking test. childAt at the bar's centre should still return the bar, and childAt(5, 5) should return the wide control, which shows the line lets the mouse through. Controls() should still equal just that control. Then I'll give the control a red auto-filled background, move it to y = -10, and grab the panel. Pixel (20, 0) should be the WindowText colour and pixel (20, 1) should be red, which shows the line is on top and covers only a single pixel.